When the game is killed while a quick save or an auto save is being put in place, the newest save can be lost. The finished save waits under a temporary name next to the page's first slot, and at the next start it is kept only if that slot is empty. Otherwise it is deleted, even though it is whole. A killed run should always keep its newest save, with the older saves moved down as usual. Also, whatever sits under the swap file's name should never be put into a slot unless it is a real save file.

Today settle_new_save at start-up looks at "saveNN.sav.new" beside a slot. If the slot itself is missing and the waiting file is a whole slot file, it renames it in; in every other case it unlinks it. The code assumes an occupied slot means the rotation never began, so the older saves are intact and the new one can go. That assumption drops a finished save that the player asked for. A kill between writing the new file and moving the older saves loses the player's most recent progress. A kill partway through the moves is also handled badly: the first slot may be occupied again while the rotation is only half done.

I'd rather finish the rotation than discard anything. The save path and the recovery path should share one routine that moves the older saves down by one and then puts the waiting file into the first slot. Every step but dropping the oldest save is a rename that never replaces, so running it again after a kill picks up where the last run stopped. That means the routine has to be exposed from the save screen code, along with the name of the waiting file and a check for "this is the first slot of the quick or auto page". save_rotating should then use the same path name and routine instead of building its own ".new" name. If the rotation fails at start-up, the waiting file stays and a line goes to stderr. Deleting it would bring back the loss I'm fixing.

Edge cases come next. A waiting file that is short, a FIFO or a symlink is not a save, so it still goes. whole_slot_file should use lstat so that a link to a regular file doesn't count. A rename done as link then unlink can be cut off with both names on one inode; then the slot already holds the new save and only the extra name should go. Comparing device and inode covers this. The configuration may also have changed since the kill, so the slot is no longer a quick or auto slot. Then I only move the file in if the slot is empty, and otherwise leave it in place with a message rather than delete it.

place_parked_save has a similar hole. Anything at the swap name is renamed into the first free ordinary slot without checking that it is a save. I'll set anything that isn't a whole slot file aside under a ".bad" name and report it, which frees the swap name. If even that rename fails, the message should say that swaps may fail.

Tests should pin down several cases. A waiting whole save with occupied rotating slots ends up in the first slot, with older saves shifted down and the oldest dropped when all are used. A waiting file hard-linked to the slot is simply removed. Short files and symlinks under the waiting name are removed. A waiting save for a slot that is no longer rotating and is taken survives. A folder at the swap name ends up as ".bad" and never in a slot.